The command-line run loads a records file differently from the input device window's "開く". It decodes the file, turns CRLF into LF and chops the final line break. A record file that ends in "[END]" followed by a line break therefore reaches the program as a different text than in the GUI. I want the CLI to see exactly the record text the window would load. I also need a way for tests or other callers to reach the run's session and host before the program runs and after it finishes, without copying the whole run command.

Today the local loadRecords opens the file with QFile and decodes it with cp932::decodeTextFile. It replaces CRLF with LF and drops one trailing newline before storing the result in device.recordText. The comment above it claims this matches "開く", but chopping the last break means a file ending in "[END]" plus a newline does not arrive as the complete record. The fix is to stop keeping a CLI-only reading rule. I'll read the file through the record-file reader in filedevice/RecordFile.h, ReadRecordFile, which should be the same path the window uses. I'll store its text as-is, and a failed read still becomes the "cannot read" usage error. I still need to check that the window really goes through that reader and what it does with CRLF and encoding, so the two sources agree.

For reaching inside a run, RunCommand becomes a thin wrapper that calls a new RunProgram with empty RunHooks, so its behaviour is unchanged. RunProgram takes two optional callbacks. beforeRun gets the session and host after options are parsed and records are loaded, but before assembly. It can veto the run, and then RunProgram returns 2, the same status I expect usage errors give, though I should confirm what usageError returns. afterRun gets the same pair once RunAll or RunTrace is done and before the exit status is computed. Hooks are chosen over a separate test-only copy of the command so the flag parsing and exit codes stay in one place.

Tests should check that a file ending in "[END]" and a newline gives the same recordText as the window's load. They should also check that a beforeRun returning false yields 2 without assembling, and that afterRun sees the final session state.